Two things go wrong in the caption overlay. First, when DicType=1 points at a word list that has no entries, every frame passes through untouched and nobody is told why. The user needs one notice that names the file, given again each time the list is found empty after switching away and back, rather than silence or a flood of messages. Second, if the font size is changed in the dialog while a caption is on screen, the new letters are cut to the old box. That frame should look exactly as if the caption had started in the new font.

In the overlay engine the caption's frame is probably measured once, when a caption starts, and then held for its show time. When the dialog changes FontSize, CreateCaptionFont rebuilds the font, but the box of a caption already standing seems to keep its old size. The next frame then draws new glyphs inside old bounds: too tight when the font grows, too loose when it shrinks. A held caption has to be measured again whenever the font it is drawn in changes, not only when a new entry falls due.

For the empty list, the engine already draws nothing, and the frame results stay 0. What is missing is the notice. I want the wording to follow the form used for other word-list messages: the DicFileName setting and its path, then that the list DicType=1 chooses has no entries, so there are no captions. It should be said once per stretch of frames in which the list is found empty. A run of three frames must give exactly one notice. After switching to DicType=0, a caption should appear on the first frame. Switching back to 1 and running two frames must give exactly one notice again. So the "already told" mark has to be cleared when the dictionary choice changes, not kept for the life of the stream.

For the tests, the empty-list case calls plugin->TakeNotices() twice and compares each result to the same single-element list. It also checks that the DicType=0 frame is the one that changes. For the font, I set up a fixed caption in the canvas centre with BackType 1 and Transparency 100, so the background box makes the measured size visible in pixels. I set ShowFreqFrom, ShowFreqTo, ShowTimeFrom and ShowTimeTo all to 50 so the caption stands. Each case starts the stream, runs one frame, changes FontSize, calls CreateCaptionFont and processes one more frame.

The output is compared with a run that used the later size from the start. I test both directions, -20 to -80 and -80 to -20, since growing and shrinking fail in different ways. ResetOverlay between runs keeps the two sides independent.